When a zip archive's members are added to the file list, for example "month.zip!/sub/b.xml", the list rewrites every forward slash into the platform separator. On Windows that mangles the member part, so the member can no longer be found in its archive and read in place. Ordinary paths should still show native separators.

Today both FileList::append and FileList::appendAll run every incoming path through QDir::toNativeSeparators. For a plain file that is right. But the folder walk, dropped paths and archive listing now produce member paths: the archive's path, then "!/", then the member's name inside the archive. Converted whole, the "!/" and any slashes in the member name turn into backslashes on Windows. The member name then no longer matches the name the archive records, and the text no longer reads the way the batch messages print it. Those messages show the native archive path followed by "!/" and the member.

I want the archive part native and the member part left alone. That rule probably belongs beside MemberPath, so the list and the rest of the code read member paths the same way. So I'll call a shared helper there in both places. Patching each caller would leave the two list entry points free to disagree. With the helper in use, the QDir include can go.

A test should pin three things. A plain path still gets native separators. A member path, including one in a subfolder, keeps "!/" and its inner slashes while the archive's own path becomes native. And appendAll treats paths exactly as append does.